The helper that pulls the typed Settings member out of a KeyRule exists twice, as the same private template in two anonymous namespaces: once in the settings-row code and once in the code that reads and writes stored key values. If the KeyRule field representation changes, both copies have to be found and kept identical. I want a single shared accessor for this, declared next to KeyRule so every caller uses the same one. Behaviour must not change: each row and each stored key should still read and write exactly the same Settings member as before.

Right now each file has its own anonymous-namespace template, Member<T>, whose body is just std::get<T Settings::*>(k.field). In SettingsRows::Read and SettingsRows::Write, the switch on row->kind uses it to reach the int32 index for DeviceList, ChannelList and RateList, the double for CentreText, the bool for Check and the wstring for Directory. The other file's Take and StoredText switch on k.rule and use the same template in the same way. The two copies are identical. That is the whole problem: the knowledge of how a KeyRule names its field lives in two places, and neither sits beside the KeyRule it depends on.

The obvious step is to move the template into the header that declares KeyRule and Keys(), inside the settings namespace, with a comment saying the rule decides which T is correct. I'll name it FieldAs rather than Member, because a public name in that namespace should say it is a typed view of k.field. I could make one file expose its copy and have the other include it, but that would link unrelated translation units for no reason, and the header already owns KeyRule. It has to be a template defined in the header, so the inline rules take care of multiple definitions. In the settings file the calls can be unqualified. In SettingsRows they need the settings:: prefix, as SampleRateAt and CentreText already have.

Behaviour stays the same, including when a key's variant holds a different member-pointer type than the row kind expects: std::get still throws bad_variant_access, as it does now. While editing Write I'll tidy the Check and Directory cases. Both currently evaluate the member expression twice, once to compare and once to write. I'll read it once into a local, a bool for Check and a const wstring reference for Directory. Then each needs braces, like the other cases that declare locals. The reference binds to the member of the const Settings passed in, which outlives the call, so nothing dangles. The RateList case keeps its index >= 0 guard, and CentreText in Read still does nothing.

No logic changes, so existing tests should keep passing without edits. Worth pinning down: a Read after a Write returns the same Settings for every kind; Write leaves a row untouched when it already matches; and Take followed by StoredText round-trips each TextRule. I should also search the project for any other local copy of this helper that should switch to the shared one.